The main window is a QDialog, so pressing Escape (say, to abandon an edit) rejects it and quits the whole program. Pressing Enter in a limit field clicks whatever button is currently the default, such as a language button. Neither key should end or trigger anything in this window.

MainWindow derives from QDialog but acts as the program's main window. QDialog's own key handling turns Escape into reject(), which goes through done() without a close event, and that ends the application. It also turns Return or Enter into a click on the default button. The comment on done() even names Escape as one way a dialog ends here. I can't drop QDialog as the base without larger restructuring, so I'll override keyPressEvent and swallow anything matching QKeySequence::Cancel, Qt::Key_Return or Qt::Key_Enter. Every other key goes on to QDialog::keyPressEvent.

Auto-default is a separate path. A focused QPushButton with autoDefault set can still become the default, so I'll turn autoDefault off for btnLanguageZh and btnLanguageEn. Other push buttons may need the same treatment, which still needs a look. Then the done() comment should mention only accept() and reject(). A test should check that Escape and Enter in a limit edit leave the window open and click no button, while ordinary typing still works.